Disconnecting a Tembra device can leave things broken. The device's transport thread stops before the serial parser's thread, and the parser may still be signalling the device at that point. When that happens, Qt can lose the queued call for that connection for good, so the connection leaks or misbehaves from then on. The parser-to-device traffic should stop cleanly while both objects are still alive, so reconnecting and shutting down stay reliable.

In connectDevice, TembraEvk wires the SerialProcessor parser straight to the TembraDevice: newRRSE goes to readingTembraInfoRRSE and tembraTypeChange goes to setBoardFlags. These are cross-thread connections whose receiver is the device, and nothing ever tears them down explicitly. disconnectDevice stops the device first. My reading of the comment about thread order is that the transport's thread finishes while the parser's thread is still running and can still emit into it. A queued call sent to an object whose thread has ended may be lost by Qt for ever. So I want those two connections cut at the very start of disconnectDevice, before any thread is asked to quit.

I keep the QMetaObject::Connection handles from those two connect calls in a member, mParserToDevice, which needs a declaration in the header. At the top of disconnectDevice I call disconnect on each handle and then clear the list. I iterate with std::as_const so range-for does not detach the container, and that needs <utility>. Keeping handles is better than calling disconnect(parser, nullptr, device, nullptr), because it removes only these two and does not depend on whether parser or device is still valid. The loop runs before the mDevice/mState check, so a repeated call or a call with no device is harmless: the list is just empty. The other parser connections, to back and processor, are left as they are, and I should check that no other parser-to-device link needs the same handling. A test should connect, disconnect and reconnect several times while the parser is emitting, then confirm that no stale deliveries arrive and a fresh connection still works.